The whole-sheet check today catches a record that closes without a line the writer always writes. It misses two other damaged records. One has lost its key line, the line the program's writer orders the block's records by. The other holds a run of value lines that every form of the record holds whole, of one template (three measured diameters, say), but the run is short of a line. Either record can no longer keep its place or the fields of its values, so the check should tell it. Programs need a way to declare which line is a block's key.

Right now RecordPlaces marks a value line as always written (whenEmpty) only when every form of the record holds it exactly once, and BlockPlaces::always counts those lines. At close, WholeSheetCheck compares its own per-block always count against that and rejects a record that falls short. A line whose values is more than 1 is skipped by the `place.values != 1` test. So a run like the three diameters is never counted, and a record with two of them passes. There is also no notion of a key line. A record whose ordering key is gone passes, as long as its other lines are in place.

I'll follow the pattern of `always`. A run of values greater than 1 that every form holds exactly `values` times, and that has an empty template, gets its empty line in a new wholeRun field. The block's runLines then sums those counts. The everyForm test changes from "present" to "count equals values", so a run laid out as a value line plus its empty element (CollectedTwice) does not qualify, because the writer writes only part of it. To make those empty-element lines count at all, the sequence builder also has to take Empty tags, not only Value tags. That needs a look for side effects on single lines, where whenEmpty could now pick up lines it used to skip. Key lines can't be inferred from the layout, so programs declare them through a new RecordKeyLine list. SheetLayout encodes it to code page 932 and passes it down, and BlockPlaces::keys counts the declared keys that are value lines.

WholeSheetCheck's Open struct gets keys and runLines counters. I'll give it default member initialisers and use designated initialisers so the aggregate stays readable. Closing then rejects a record that holds lines, is not flat, and is short on always, keys or runLines. Tests should pin down four things: a record missing its declared key is told, a run short by one line is told, a complete run passes, and a CollectedTwice run written once or twice is not told.